Escape is becoming a way to close windows. In the user-logs window, though, a person pressing Escape in the search box expects it to jump the log list to the first matching row, not to lose the window. This needs a test so the behaviour cannot silently change.

The form base is gaining an opt-in way to close on Escape through its close-box path. It is off by default, and a control's KeyPress handler that takes the key keeps it. The user-logs window probably gives Escape its own use in txtSearch, moving gridLog back to the first data row. If that window is later switched to close on Escape, or the handler stops clearing the key, a person would lose the list they were searching. Nothing in frmUserLogsTest covers this yet, so I am adding a test for it rather than changing the form's code.

The test opens the window with last week's logs and types "clk". The list filters as you type, and the box shows "CLK". It then moves the grid to its last row, so a jump to row 1 can be seen, and presses Escape in txtSearch. It checks three things. The window stays loaded. The grid Row is 1, the first row after the fixed header. The search text stays "CLK", so Escape neither clears it nor changes the filter. If the filter leaves only one row, the row check proves little, so the "clk" data probably needs to give more than one match. That still needs a check.